The BattleMetrics lookup drives libcurl directly. It does its own one-time global init, builds an easy handle, sets the timeout and no-signal options, and runs a write callback that caps the body. Other code in the project makes HTTP requests too, and the UTF-8 lossy decoding is being consolidated into a shared platform layer as well. Each caller carrying its own curl plumbing means duplicated setup and inconsistent behaviour. The lookup should fetch through the project's common HTTP facility. It should keep the same 10-second total timeout and the 16 MiB body cap, and the results it produces should not change.

Today query_battlemetrics calls curl_ready, which runs curl_global_init once behind a std::once_flag. It then wraps curl_easy_init in a unique_ptr, sets the URL, HTTPGET, CURLOPT_TIMEOUT_MS from kTotalTimeoutMs, and NOSIGNAL because it runs on workers. Bytes go through collect_body, which returns 0 to abort once body plus the incoming chunk would exceed kBodyCap. Any result other than CURLE_OK, or a failed easy handle, gives nullopt. The status code is never looked at, and a JSON error page is parsed like any reply.

The need is to stop owning curl details here. A shared platform HTTP helper is the right home for init, signal handling and capped collection, so I'm calling platform::http_get(url, headers, timeout, cap) and checking response.ok and response.body. I pass empty headers and switch the timeout constant to std::chrono::milliseconds{10'000}. I keep kBodyCap and pass it through rather than dropping it, so the helper enforces the same limit. I could have kept a thin local wrapper around curl, but that would leave the once_flag init duplicated across callers. That duplication is exactly what the shared layer is meant to remove.

The edge cases depend on the helper's semantics, and they still need a look. Does ok mean only "transfer completed", or does it also reject non-2xx statuses? The comment here says the status is not examined. If the helper treats a 4xx or 5xx as not ok, JSON error bodies would now yield nullopt, and the comment would be wrong. I need to check that. I also need to confirm that exceeding the cap gives ok false rather than a truncated body, because a truncated body would simply fail to parse and also yield nullopt. The helper should also avoid signals on worker threads the way NOSIGNAL did. The curl, memory and mutex includes go away here, and the build probably no longer needs to link curl into this target directly.

Tests should pin down a few behaviours. An over-cap reply yields nullopt, and a timeout yields nullopt. A non-200 response with a valid servers JSON body is still read by find_battlemetrics_entry, if that behaviour is kept. find_battlemetrics_entry and battlemetrics_servers_url themselves are untouched, and their existing tests should keep passing.